Exporting the opening history to a workbook from the command line currently has to go through a grid: every row of the log is loaded into memory before anything is written. A long log can therefore exhaust memory, or take a very long time before the file appears. The export should instead write the workbook as the log is read, holding only the row being written. The result must match today's grid exports: same headings, column widths and cell formats, and cells that fail are skipped. Exports from a grid must keep producing the same file as they do now.

Today `exportarAArchivo` only accepts a `QTableView`. It calls `listarColumnas` to collect the exported columns, their headings and widths, with a leading empty heading and a zero width. It then prepares the sheet and runs `exportarFilas(Grilla)`, which reads the cells through `TextMatrix`. Anything else that wants a workbook, such as the history log, must first fill a grid. That is why memory grows with the length of the log. `LibroExcel` is being switched to the library's constant-memory mode, where each row is flushed to the draft file when the next one starts. So the only thing still holding the whole data set is this entry point.

I want one writer that takes rows as a stream. An origin carries its column headings, its widths in twips, and a `siguiente` callback that fills the next row's texts and returns false past the end. The grid overload keeps its signature. It runs `listarColumnas` to fix `columnasExportadas_` and `filaEncabezado_`, wraps the grid as an origin with `origenDe`, and delegates. The writer adds the empty first heading and zero width itself, so an origin lists only real columns. I choose this over making the log pretend to be a `QTableView`, which would bring back the memory cost. I also choose it over duplicating the sheet setup for a second caller. The callback is invoked through a const reference, so the grid's row counter lives in a `shared_ptr` captured by the lambda. The lambda copies the column list, but it captures the grid by reference, which is fine because it only lives during the call.

For edge cases: the grid origin starts at row `filaEncabezado_` and stops after `Rows(grilla) - 1`, and sheet rows start at `filaEncabezado_ + 1`, so an empty grid yields only the heading row. Rows must come strictly in order, which constant-memory mode requires. Each cell write goes through `ejecutarSaltandoError`, as the grid's writes do. `exportando_` guards both overloads, and the origin overload resets `filaEncabezado_` and the other per-export state itself. Elsewhere, the grid-model `texto` must become public so the log origin can format columns the way the grid shows them. `LibroExcel` must also apply C numeric formatting around every write, not only at close, since rows now reach the file during writes.

A test should export a grid and check that the workbook matches what the grid path produced before: headings, widths, an empty first column, and the same cells. It should also stream a synthetic origin with many rows and check their order, contents and row numbering. Running it under a decimal-comma locale should check that amounts and widths still come out with a dot.